Large matrix products (the packed path behind gemm_nt_sub) put their two packing buffers, 320 KB together, on the calling thread's stack. Factorisations run this product from many tasks at once, and some of those threads are started with small stacks. On those threads a large product overflows the stack and crashes. The product should run safely on any thread, whatever its stack size. It must still allocate nothing through operator new and still give the same results. The documented cost of the buffers should describe where they now live.

Today gemm_packed declares two aligned local arrays, apack of kPackA doubles and bpack of kPackB doubles, and passes them to gemm_blocks when packing is on. kPackA is 32768 and kPackB is 8192, so the frame holds 40960 doubles, which is the 320 KB the header mentions. The function is noinline and kept apart so that products read in place never reserve that frame. The packed path still puts the full amount on the stack every time it runs. Threads with small stacks can't afford that, and the product is meant to be called from many tasks at once.

The requirement that nothing is allocated rules out a vector or new[] per call. A static buffer would race between the concurrent tasks. The natural fit is one pair of buffers per thread. I'll put both arrays in one struct, PackBuffers, keeping alignas(64) on each member, and declare a single thread_local instance. The runtime sets up thread storage on the thread's first packed product rather than through operator new, so the no-allocation promise still holds. The stack then holds only a reference. The block and bcols sizing is unchanged, and so is which buffer gets passed or nulled according to pack_a and pack_b. Packing only moves values, so results are the same bit for bit.

The one new hazard is reentrancy. Two products on the same thread would share the buffers. This can't happen, because a product never calls another product, and I'll say so in a comment beside the declaration. The alignment of a thread_local struct with alignas(64) members is probably honoured on the platforms this targets, but I should check that the TLS segment alignment holds. The comments in this file need updating, and so does the header comment on gemm_nt_sub, which currently says "stack" and should say thread storage.

A test should run a product big enough to take the packed path on a thread created with a small stack, smaller than 320 KB, and check the result against the baseline kernel. It should also run products of that size concurrently from several threads and compare each against a reference. That catches any sharing between threads.